When the app runs with the German catalogue, the steps shown under the progress bar during a device connect are still in the core's English. The connect progress should appear in the user's language, like the rest of the window, including steps that carry a number.

Today the progress lambda in LinkRunner::Start turns each phase from the core into a QString straight from UTF-8. Nothing ever looks it up in a catalogue, so German users see English step names while everything around them is translated. The main window and the failure box are being switched to a shared CoreText helper in ui_texts.h. That helper translates core texts marked with NTB_TRANSLATABLE, and it also handles texts that have a number filled into a pattern ("Writing block 3" from "Writing block %1"). I want the progress path to go through the same helper and not call translate itself. A plain translate lookup would miss the numbered steps, and the mapping would live in two places.

The change is one line plus the include. Phases that are not marked, and every phase when no catalogue is loaded, must come back unchanged. CoreText already promises that. The German locale test should record the progressed signal during a connect and check that each step appears once, in order, and is translated.